A rename entry's folder can currently be reassigned by any code that holds the entry, so it can drift away from things derived from it, such as the root offset. The folder should be readable everywhere but changed only by the entry's own operations. Tests must keep checking folders as before.

Today `rules::RenameEntry` exposes `folder` as a plain public member. Tests read it directly: the rename-list ordering test compares `list[i].folder` against expected paths, and the folder-rows test compares it against `dir.path()` plus the row folder and takes `folder.substr(c.root())`. Because `root()` is an offset into that string, probably together with `CurrentPath()`, a direct write to `folder` could leave these inconsistent. Making the folder private behind a read-only accessor removes that risk. Code that really needs to move an entry, such as the undo and redo path that respells a folder the way the disk does, then has to go through the entry's own methods. Exactly which methods those are still needs a look.

Every reader must switch from the member to the accessor call, including `utf16::Upper(e.folder())` and the `substr` against `root()`. Writers elsewhere in the project need finding and rerouting. The compiler will flag them once the member is private. The tests' assertions stay the same: arrival order for equal names in single and batched adds, and folder spelling after rename, undo and redo. They only read the folder through the accessor now.